Text drawn while a path is being recorded does not behave the way it does on Windows. DrawText paints its lines onto the canvas instead of adding their outlines to the path. Recorded text also ignores the character spacing. A bitmap font, such as the default on many systems, gives no outlines at all. Path text should carry every glyph with correct spacing.

Today TCanvas::RecordText, a private member, turns TextOut's text into glyph outlines when a path is open. It builds the font with ToQFont and adds the whole string in one addText call. It passes CharExtra to PlaceText for the cell's width, but the glyphs themselves are laid out without that spacing. A bitmap family has no outlines, so its glyphs come out empty. DrawText can't reach RecordText either, so it always paints.

I'll turn the recorder into a static TCanvasAccess::RecordText that takes a QString and an explicit alignment. TextOut passes its TextAlign, and DrawText passes TA_LEFT | TA_TOP for each line, skipping BeginDraw/EndDraw while a path is recording. For the font I'll add ToOutlineQFont. It shares the Tahoma fallback with ToScreenQFont but applies it whatever the device pixel ratio. When CharExtra is nonzero, I'll place each character separately, advancing by horizontalAdvance plus the extra. That loses kerning, which is probably acceptable. Tests should check that the path gains geometry from DrawText, that spacing widens the glyph bounds, and that a bitmap font still yields outlines.